The relay simulator can write a log of the frames it receives, but that log holds only hex bytes. It has no times and nothing about what the simulator sends back. So there is no way to check afterwards whether a master keeps the required silence before each new request, or how a reply's bytes were paced on the line. I want a `--timing FILE` option that records every frame in both directions, with the monotonic times of its first and last bytes. The test support also needs to read that file back and report the silence before each request.

Today the simulator's `--log` option opens a file descriptor in `setUp` and appends each received frame as a line of hex, such as "01 03 00 32 00 1D 24 0C". Replies never reach that file, and nothing in it carries a time. The pacing logic already knows when each outgoing frame's first bit goes onto the line, but none of that is recorded. A test that wants to check a master's inter-frame silence has nothing to read.

The new file takes one line per frame: RX or TX, then the CLOCK_MONOTONIC nanoseconds of the first and last byte, then the hex. An unsolicited frame gets an "[unasked]" suffix. The times must belong to the bytes themselves, not to the moment the line is written. With pacing on, a reply trickles out over its own line time after a turnaround, so a timestamp taken when the line is flushed would hide exactly what I want to measure. On the simulator side, both logs move behind one log object that opens both files, and each outgoing entry remembers when its first byte was handed to the pty.

In this test file I only need to consume the format. I add a support header with a parser, `LoggedTimings`, and a helper, `SilencesBeforeRequests`, and keep the arithmetic out of the tests. The silence before a request has to be measured from the end of whatever frame was last on the line, meaning the largest `lastNs` before it. It should not be measured from the immediately preceding entry. Entries are written as they happen, so a request can start while a reply is still going out, and that must show up as a negative silence rather than being hidden. The very first request has nothing before it, so it produces no silence entry.

The first test drives a live simulator with `--freeze` and `--timing`. It sends three requests: the current-parameters read, a write to register 108, and a one-register read of 80. After each reply it waits 10 ms. I expect six entries alternating RX and TX, each matching the exact request or reply bytes, never flagged unasked, with first ≤ last, and each starting no earlier than the previous entry ended. As a guard against logging-time stamps, the first reply's first-byte time must trail the request's by at least the line time of ten characters at 9600 8N1 plus 3 ms of turnaround. Its last-byte time must trail by at least 71 characters' line time plus 3 ms. The 3 ms probably rests on the default turnaround and needs a check. Only lower bounds are safe under load. The two silences before the later requests must each be at least the 10 ms wait and name the right request and preceding reply.

The second test writes a timing file by hand and pins down the parser and the silence rule without any real timing. It covers the unasked suffix and bytes, the 4000 ns silence measured from the unasked frame ending at 12000 rather than the earlier reply, and a −5000 ns silence for a request that began at 25000 while a reply ran until 30000. It also confirms that the leading request produces no silence.

Finally, the help test's option list has to include `--timing`, since the usage text now documents it. The options parser needs a check that it rejects an empty file name.